The look-ahead header has lines that the project's formatter would wrap, so running the formatter over it produces noise alongside any real edit. I want it brought into the project's formatting style without any change in behaviour, so later changes stay clean.

Two spots in this header run past the formatter's line limit. The first is the single-line `explicit TLookAhead` constructor with its initializer list for `kinds_` and `ring_`. The second is the one-line `for` loop in `Before`. At `i == 0`, that loop sets `active_` by OR-ing `Deref(consumers[k]).IsLarge()` over every kind. The fix is to let the formatter decide the breaks. The initializer list moves to its own continuation line, and the loop body moves under the `for` header. It remains a single unbraced statement, so the control flow is identical.

I could rewrite the loop as `std::any_of`, or add braces while I'm here. Either would be a semantic edit mixed into a style pass, so I leave the logic exactly as it is. The same formatter pass probably touches other files too: include order, and re-flowing signatures such as `Feed`, `TTypeCounter::Add` and `TSimpleTTR::AddToken`. No new test is needed for this. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to change.